Several forms each carry their own small copy of the same helpers. There is one that builds a font of a given family at a fixed pixel size, one that tells whether a key is Return or Enter, and, on the password forms, helpers for buttons and focus frames. The copies have already drifted: one font helper takes a bold flag and another takes a style hint. Any fix or tweak now has to be repeated form by form. I want every form to use one common set of these helpers, with no change to how any form looks or how it reacts to keys.

In the card sheet form, TfrmCartoline, a file-local pixelFont(family, pixels, bold) builds a QFont from the family, sets the pixel size and sets bold. buildSheet uses it for the archive name banner, the edit boxes and their labels, the "In vendita" check box, the position label and the info strip. The same file has an isReturn(QKeyEvent*) that is true for Qt::Key_Return or Qt::Key_Enter. eventFilter uses it so that Enter in an edit box moves focus to the box given by returnTarget. The catalogue form has its own pixelFont, which takes a style hint instead of a bold flag. The password forms go through passwordkit for isEnter, button and focusFrame.

The root problem is duplication that has already diverged. Same name, different signatures, no single place to fix anything. Both kinds of form already build their widgets through kit (kit::label, kit::Picture), so kit is the natural home. The font, key, button and focus-frame helpers belong there next to label. I will not grow passwordkit into the shared module, because most callers have nothing to do with passwords.

For the shared font helper I have to pick one signature. Every caller in the card sheet passes a bold flag, so I keep family, pixels and an optional bold. The only caller that used a style hint is the monospace list font in the catalogue form, and it can set QFont::TypeWriter on the returned font itself. Folding a style hint into the shared signature as well would make the argument list awkward for a single use. The catalogue label called it with only family and size, so bold should default to false. Setting bold to false explicitly on a fresh QFont(family) should probably look the same as never touching it, but I should confirm there is no visible change on that label.

For the key test, kit::isEnter takes the key code rather than the event, matching how the password forms already call it. In the card sheet I pass key->key(). This only behaves the same if the shared check accepts both Key_Return and Key_Enter, exactly as isReturn did. I need to verify that before deleting isReturn, or the keypad Enter would stop moving focus between boxes. The valueBoxAccepts filter and the rest of the key handling stay as they are.

Once the call sites move over, the file-local pixelFont and isReturn go away in this file, and the local pixelFont goes away in the catalogue form. The password forms switch to kit::button, kit::FocusFrame and kit::isEnter. Whatever remains in passwordkit, such as box, still needs a look to decide whether it stays there. Includes in each form should be checked so QFont and QKeyEvent still come in where they are used.

A test should check that the shared font helper returns the requested family and pixel size, bold when asked, and not bold by default. It should check that isEnter is true for both Return and Enter and false for Tab and an ordinary letter. It should also send Enter and keypad Enter to a card sheet box and confirm focus lands on the returnTarget box with the event consumed. Finally, the monospace list items in the catalogue should still carry the TypeWriter style hint.